A replay plays at whatever size the screen settings give on the machine that runs it, and nothing holds it to the size it was recorded at. Because game layout depends on the client area, a replay run at a different size can drift from the recording or fail its marks for reasons that have nothing to do with the game. A replay should play at its recorded size, as a window or full screen as the display allows. When the display cannot give that size, the run should say so and stop with the replay-failure exit status.

Today GameScreen::Init takes SCREENPARAMS from "config.dat" and "config.ini". A window size must be one of the window sizes offered, or it becomes the default window. A full-screen size the display does not offer becomes a window at the default size. So putting a replay's size into the params would not work: a size like 1000 x 700 would simply be turned into the default. I would rather give the screen a held client size before Init. ReadDesktop then works out whether a window of that size fits the desktop with its frame, with no room left for the task bar, since a replay is watched, not used. SetParams then chooses a window of the held size where one fits. It chooses full screen at that size when the display offers the mode and either full screen is asked for or no window fits. Otherwise it leaves the screen as it would be without the held size.

In that last case the screen does not fail. The runner compares the client area with the replay's size and refuses with exit status 5. This keeps GameScreen free of any knowledge of replays. Recordings must also write their size and their end point, so they have to be opened after start-up, once the area is known.

The test uses a 1280 x 1024 desktop and pins four cases. A fitting window wins when full screen is asked for but the display does not offer that size as a mode. A size that fits no window but matches a display mode goes full screen. An offered mode goes full screen when full screen is asked for. A size that is neither a fitting window nor an offered mode falls back to 1024 x 768 windowed. In every case the mode count stays at 2, because the options must keep listing the same sizes.